When a user types a custom value into a profile's pick list, for example a Custom Size of "640x360" for Video Size, and saves the profile, the value is lost. The stored Index stays as it was, so the next load shows the old choice (such as "320x240") and encodes with it. A custom size should be saved like any other choice. It should come back on reload and reach the encoder's arguments. Saving again should not add it to the list a second time.

Today Profile::save writes only an Index for a pick list, and only when currentChoice() finds the shown text among the choices. Any other text falls through and the stored Index is kept. That was deliberate: an Index pointing at no choice would be refused on the next load. But it also means a typed custom size cannot be stored at all, because an Index alone can only name an existing choice.

So for a text that is no choice, I'll add it to the list's choices and point Index at it. It goes before a "Custom Size" entry when there is one, matched case-insensitively with asciiLower, and otherwise at the end. I rewrite Caption and Value in full. A choice with no value of its own writes its caption as its value, which probably matches how it is read back. Caption and Value are comma-separated, so a text containing a comma, CR or LF cannot be held. In that case, and for an empty text, I leave the file untouched and keep the old Index, as before. After one save the typed text is a real choice, so the next save finds it through currentChoice() and writes only the same Index. The list does not grow, and an unchanged file is not rewritten.

The header comment for save has to describe this. The test should check four things. The custom size comes back on load and appears as "-s 640x360". The exact Caption and Value lines are right, with the new entry before Custom Size. A repeated save and a load-then-save leave the bytes identical. A comma-bearing text keeps the previous choice.